When I move, turn or scale a worn accessory from the accessory page, the edit does not last. As soon as the body is reshaped (height, weight, even the breathing update), glasses and hair on the woman jump back to where they were first placed, and seated items such as shoes return to their default offset from the foot. Page edits should survive reshaping, so each item stays where the user put it relative to the head or seat. Also, a necklace from a .c3d file loads with no texture; it should use the wardrobe entry's picture.

Right now a seated accessory is put in place by `seatOnBody`. It takes the body's seat point, adds `rule->offset`, and translates the model so the rule's vertex lands on that target. It then writes the rule's vertex and offset into `slot.seatVertex` and `slot.seatOffset`. Every re-seat therefore starts from the rule's offset. A shoe that the page nudged sideways is pulled back on the next reshape. Head-carried items on the woman are placed by `followHead`. When the forehead frame differs from the reference frame captured at body load, it applies the motion from `headMotion(referenceHeadFrame_, now)` to the slot's vertices, probably starting from `placedVertices`. Nothing the page does ever reaches `placedVertices`, so the next reshape throws the edit away.

My fix is to fold the page's edit back into whatever the re-seat starts from, immediately after `TransformAccessory` runs in `transformSelected`. For a seated slot, that means recomputing `seatOffset` as the edited seat vertex minus `bodySeatPoint(slot)`. `seatOnBody` must then stop overwriting the offset on every call. It should take the rule's offset only on the first seating, which I detect as `seatVertex` differing from `rule->modelVertex`, and otherwise use `slot.seatOffset`. I still need to check that loading a new model into a slot clears `seatVertex`. If it does not, a replacement item with the same rule vertex would inherit the old offset.

A head-carried slot is harder. `placedVertices` means "where the model sits on the head as it was at body load", but the page edits the model as it appears under the current head motion. Copying the current vertices into `placedVertices` would apply the motion twice on the next reshape. So I need the inverse motion. I'm adding an `undo` to `HeadMotion` that returns the point `apply` sends to p. Since `rotation` is row-major and orthonormal, the inverse rotation is its transpose: read `rotation[c]`, `rotation[3+c]` and `rotation[6+c]` for output component c. Then divide by `scale`, guarding against zero by falling back to 1, and add `from` after subtracting `origin`. To get the current motion outside `followHead`, I'm pulling the woman check, the frame check and the "has it moved" tolerance test into a const `headMotionNow()`. `followHead` then only checks the slot and calls it. When there is no motion, the edited vertices are copied unchanged, which is correct.

There are some edge cases in that loop. The vertex array is 1-based with a dummy first triple, so I start at index 3 and continue while `i + 2 < size`. If `placedVertices` has a different size from the model's vertices, the slot is not head-carried, and I leave it alone. For the seated branch I require `seatVertex > 0` and `seatVertex <= vertexCount()` before reading the vertex.

The texture problem is separate but small. In `LoadWornItem`, the texture comes only from the model's texture-map name, and .c3d models carry none. When that list is empty but the wardrobe variant names a picture (`textureKindOf(variant)` is not `None`), I'll use that file from the same folder.

For tests, I'll load the glasses and reshape the height once so the head has already moved. Then I raise the glasses 0.3 through `transformSelected` and check the offset from the forehead changed by that amount. After a second height change, the offset from the forehead should be unchanged within tolerance, which exercises `undo`. For a shoe, I'll move it 0.2 in x, check its offset from the seat equals the rule offset plus 0.2, change the weight, and check the offset holds. Finally, a wardrobe test should confirm the necklace entry gets a Jpeg texture naming its own picture.